The custom prerequisite check splits a record, fills in its fields and then runs its wait-and-check loop, all in one body. The parsing step cannot be tested or reused apart from the loop. I want reading a prerequisite record into its six fields to be its own step, matching how other record kinds are being handled, so the field rules can be pinned down directly. Accepted records, the padded empty last field and skipped short records must behave exactly as before.

Today CheckCustomPrerequisite calls SplitRecord on the record. If it gets exactly five fields it appends an empty sixth, because an empty last field is lost in the cut. With fewer than six it returns. It then upper-cases the platform and returns early when an X64 record meets a non-Wow64 system or an X86 record meets a Wow64 one. Only after that does it expand placeholders in name, installer, path and content and upper-case the condition. The fields are filled one by one into a default-built Prerequisite.

I'll move the split, the padding, the size check and the field filling into a function that returns an optional Prerequisite, and the check keeps only the platform test and the loop. The other record kinds are getting the same treatment, a parse step returning nullopt for a record with the wrong number of fields, so this stays uniform with them. One ordering difference follows: all placeholders are now expanded before the platform test, including for records that test then skips. That is harmless only if ExpandPlaceholders has no side effects on the form, and I still need to look at it to confirm. The size test stays "fewer than six", so a record with more fields still parses and the extras are ignored.

A test should pin down these cases. Four fields give no prerequisite. Five fields give an empty content field. Platform and condition come back upper-cased. Name, installer, path and content are expanded while platform and condition are not. A seven-field record still parses.